When the item sync cannot store an item because the database refuses one of its values, the user is told that the item's properties "failed to be fetched". That is wrong. The platform answered fine, and the user has no idea which item was refused or why. The same happens when the database connection drops partway through writing. The sync should keep platform failures, refused items and a lost database apart. A refusal should name the item and give the database's reason in the user's words. A lost connection should be reported as such.

Right now WriteItems catches std::exception around each item's write and bumps FResult.FailedItems for every failure. That covers a reply whose columns don't line up, a value the database refuses, and the connection dying. All of them end up in one count, and one message blames fetching. If the connection is lost, the loop also keeps trying every remaining item, and each of those fails the same way. The header comment says only that a refused value "fails only its own item". The result struct has nothing that could carry more than that.

The exception types already separate the cases, so I'll split the catch there. EDatabaseConnectionLost comes first: it sets a flag and breaks out of the loop. Then EDatabaseError, which records a refusal holding the item's NumIid and a reason. Plain std::exception stays a failed read. TItemsSyncResult gets a separate RefusedItems count, and the sync only counts as complete when refusals are zero and the database was not lost. Because a batch commit can also be refused, and then every item in it is lost, TBatchCount has to hold the ids of its items instead of a number. That way Refuse can take a list of ids, and RefusalsText can build the message from FRefusals. A text longer than its column is cut to fit by UpsertRows, so it no longer causes a refusal, and the header comment should say that.

Tests need to check three things. First, a refused item, such as a quantity out of range, leaves no rows and is reported by id with "数值超出了字段的范围", while FailedItems stays 0. Second, if the server stops mid-write, the user gets the connection-lost message and the sync date does not move. Third, once the server is back, the next sync completes.